When neither the user's settings nor the reference copy shipped with the program can be read, the program falls back on built-in values. Those values are calibrated for no one. Today a presence check still runs on them when the idle timeout comes, so a face could keep the session open. Instead, the session should lock, and the log should say why. The camera should not be blamed for it.

A second problem is the warning logged when the screensaver is found running. It says the saver is being switched off, which is not true. It should say what actually happens next: the session is locked, or the presence is checked, all the same.

Today `lockSession(checkPresence)` logs a missing camera when no check is asked for. It then logs "switching it off..." if the screensaver is running, calls `disableScreenSaver`, and either locks or goes on to start the presence check. Nothing in it looks at whether the configuration is calibrated. With `core.config.facesDecide` false, a check still starts on built-in values, and a passing face would keep the session open. The unlock path already refuses face checks in that state with an ERROR log. The lock path should match it.

I'll put the guard after the plain-lock branch. When `facesDecide` is false, it logs an ERROR that no face can pass the presence check, locks, and returns before any check starts. This runs ahead of the presence machinery on purpose, so no camera notice appears. The user doesn't get the "cannot be checked" balloon that a real camera failure triggers. A check that starts and then fails on purpose would show that balloon, which is why the guard comes first.

For the saver, `disableScreenSaver` probably only removes the timeout and does not end a running saver. The message should stop claiming it does. It will say "checking the presence all the same..." or "locking all the same..." depending on `checkPresence`. I'll update the existing saver test to expect the matching text for each case, keeping `saverOffs` at 1.

A new test sets `facesDecide` false and calls `lockSession(true)`. It should pin down these results: no presence check started, one unlock started, state Locked, the ERROR line in the log, and no notices.